The arpeggiator's settings (Enabled, Steps, Rate, Octaves, Note length, Shuffle, Sequence length, Channel, Bank, Tempo, Hold) are plain values today. A host cannot see or automate any of them, and registering the arpeggiator's automation only records a base number. The eleven settings should become real host parameters in an "Arpeggiator" group. They should show up as "Arpeggiator - Enabled", "Arpeggiator - Steps" and so on, with proper ranges, defaults, units and help texts. Switching Enabled on or off, including by automation, must silence hanging notes without ever blocking the audio thread.

Right now the arpeggiator keeps its settings as plain members: a bool for Enabled and Hold, int32 for Steps, Rate, Octaves, SequenceLength, Bank and Channel, and double for NoteLength, Shuffle and Tempo. The file's header comment says their host parameters "come with the arpeggiator's parameter set", but that set was never built. AddAutomation just stores the base in mAutomationBase. So nothing the arpeggiator does is visible to a host, and the maintenance test still expects only the plug-in's own parameters and macros to be registered.

I'll turn the eleven host-facing settings into parameter objects held by the arpeggiator itself. That is simpler than keeping the plain values alongside a separate parameter set that has to be synced both ways, and Process can then read each parameter's processing value directly.

Most types follow from the comments already on the members:
- Enabled and Hold become ZParameterBool.
- Steps, Octaves, SequenceLength and Bank use an integer parameter.
- Channel needs a min-off variant, since 0 means "Off".
- Rate becomes a string list over its ten note-value names.
- NoteLength and Shuffle are percent doubles over 0..1 and 0..2.
- Tempo is a min-off tempo with a power scale, since 10 means "Off".

Monophonic, IgnoreVelocity, LongNotes and the rest stay plain stored settings without a parameter. AddAutomation becomes a real function that registers the parameters in the "Arpeggiator" group. A SetUndefined method defines every parameter with its range and default and resets the running state. The constructor calls it, so construction and reset share one path.

Enabled is the delicate one. Turning the arpeggiator on or off while notes sound would leave notes hanging, so a change of state should panic the plug-in's MIDI processor. Host automation can set Enabled's processing value on the audio thread, where Process promises never to allocate or wait. So I hook OnChangeProcessing and only try the MIDI lock there. If the lock is refused, I set an atomic flag (mPanicPending), and the next Process runs the panic first. To react only to a real change, not to every repeated set of the same value, I keep mLastEnabled as the state last seen by this hook or by Store. Store must update it too, so that loading a preset does not look like a toggle later. Because the constructor now subscribes this object to an event, the destructor has to clear the event target before deleting the banks.

Other code that touched the old plain members has to move to the parameter accessors. The tests now use Enabled.SetOn, Shuffle.SetEditedAndProcessing and Value.Storage.Set for the integer ones. Reads go through GetIndex and GetInt, and IsEnabled goes through IsOn. Store probably needs the same treatment, and I still need to check every other reader of these members.

The tests should pin down several things:
- The eleven "Arpeggiator - …" identifiers register once, after the macros, in the order Enabled, Steps, Rate, Octaves, Note length, Shuffle, Sequence length, Channel, Bank, Tempo, Hold.
- The host count rises from 4 to 12, with Enabled through Channel visible and Bank, Tempo and Hold among the hidden ones.
- Toggling Enabled panics the child processors exactly once per real change and not when the value is set again unchanged.
- While the MIDI lock is held elsewhere, the panic is deferred and delivered on the next block.

A processor that counts ProcessPanic calls is enough to observe this. The existing test that a block neither allocates nor waits must keep passing with Bank set through its parameter storage.